The exam session's safe exit and its live room have no provider-level handle on the camera, face scanner, room scanner, face-verification models, voice detector or private live room. Those pieces are built by other features, and the environment layer cannot depend on them directly. The session needs a stable place to find them: to release whichever ones exist on exit without creating new ones, and to borrow them for the live room.

Today the environment providers expose the repository, the private-room media target, the environment socket service and the "/environment" socket. Nothing in the session's scope gives the safe exit a way to reach the camera or the scanners. Having the environment code include the concrete feature implementations would invert the dependency. So I declare domain ports (SessionCamera, SessionFaceScanner, SessionRoomScanner, SessionFaceModels, SessionVoiceDetector, SessionLiveRoom) and give each a provider. Five of them are BindableProvider, so the owning features can bind their real factories when they register. Until then, each default factory returns the plain "nothing there" base object. The live room is a plain Provider. The camera holder is KeepAlive because it persists for the rest of the run once the pre-exam step creates it. The others are AutoDispose.

The important edge case is the safe exit. It must check ProviderContainer::exists and release only live instances, because reading a provider would construct a fresh base object for nothing. The header comment states that rule, and the safe-exit code and the feature registrations still need a look to make sure they follow it. Tests should pin three things: exit never creates an instance, an unbound provider yields the base type, and a bound factory replaces it.